The window's saved position creeps. When a window is opened at its stored corner and closed again without the user touching it, the position written back is often not the one it opened with. The window system frames and nudges the window, and we may have pulled it onto the screen. Over several sessions the window wanders. I want a window the user never moved to hand back exactly the stored position it was placed from. Once the user really moves it, its actual frame position should be saved as today. Maximized and minimized state should be reported as before.

Today PlaceWindow sizes the window and puts it at the stored corner with PlaceAtTwips. PlacementOf then converts the frame's current top-left back to twips with PixelsToTwips. That round trip is lossy. PlaceAtTwips may clamp the corner onto the available area. The window manager may shift the window while adding its frame or on first show. The twips-to-pixels-to-twips conversion can round as well. Any of these changes the saved values even though nobody moved the window, so the reported position is not a faithful reading of user intent.

Rather than trying to make the pixel round trip exact, I'll remember what the window was opened for and report that unless the user moved it. The logic side already has, or is getting, a MoveWatch. It takes a start corner, is told when the window is shown and activated, and is fed each move with a flag saying whether the window system caused it. While it is settling, window-system moves only update the settled corner. A move to the settled corner is ignored, and any other move marks the window as moved by the user. On the Qt side I'll attach a small QObject child to the window that installs itself as an event filter. It forwards Show, WindowActivate and Move, using event->spontaneous() to tell window-system moves from our own. It also holds the stored twips. The class has no Q_OBJECT, so I can't use qobject_cast. Instead I'll find it through a unique object name with findChild limited to direct children and static_cast the result. That is acceptable because only this class uses that name.

PlaceWindow can run again on the same window, so I'll delete any existing watch before making a new one. Otherwise a stale watch with old twips would be found first. The watch starts from the point PlaceAtTwips actually returns, because a clamped window legitimately sits somewhere other than the stored corner. PlacementOf keeps its maximized and minimized flags either way. For an unmoved window, including a maximized one, it returns the stored twips, which is also where a maximized window restores to. Windows never placed through PlaceWindow have no watch and fall back to the frame reading.

Tests should pin down the MoveWatch rules. Window-system moves while settling do not count as user moves, a non-spontaneous move does count, and returning to the settled corner does nothing. At the widget level, a window placed, shown and left alone should report the exact stored twips, even when clamping or framing shifted it. After a real move it should report the new frame position.